When the options window opens, the program quietly builds a hidden report viewer in the background in case the user clicks OK. This adds hidden state: a viewer is built even when the user cancels, and it stays around as a child of the window in front. The viewer's settings also have to be read a second time before it is reused. I want a plain model instead: after OK, a fresh viewer is built and shown. It must still come to the front over the employee window, maximised, with the keyboard focus. The aim is simpler code that is easier to reason about.

Today `TDruOptForm::showEvent` posts a zero-delay timer that calls `BerichtsanzeigeVorbereiten`. That function keeps at most one hidden `TDruckShowForm` in a `QPointer` called `vorrat`. It counts as usable only while its parent is still `Besitzerfenster()`. `Vorbereiten` does the work ahead of time: it polishes, activates the layout, measures every character from 0x20 to 0xff in the list font, and calls `create()`. `ZeigeBericht` then either takes the stored viewer and re-runs `AussenstandLesen`, or deletes it and builds a new one. Reuse is why `AussenstandLesen` exists apart from `FormCreate`, and why it first resets the list font to `QFont()`. A reused window has to look like a new one.

I am dropping the whole scheme rather than patching the reuse rules. Once nothing is built ahead, the contents of `AussenstandLesen` go back into `FormCreate`: the logo checkbox, the font size from `SchriftgradComboBox`, and `LadeBerichtFont`. The `QFont()` reset can go, because a freshly made window already has the inherited font. `ZeigeBericht` just calls `new TDruckShowForm`. The declarations of `Vorbereiten`, `AussenstandLesen` and `BerichtsanzeigeVorbereiten` leave their headers. The timer in the options window's `showEvent` goes too. One side effect is welcome: a cancelled options window no longer leaves a hidden viewer hanging under its owner.

The benchmark's "ok" kind also calls `BerichtsanzeigeVorbereiten`, so that call and its comment must be removed there. The window-stack test currently digs through `PersForm`'s direct children to find the pre-built viewer and asserts that `ZeigeBericht` returns it. It should now only check a few things after the options window closes. `ZeigeBericht` returns a viewer, and that viewer ends up in front. It is also maximised and has the keyboard in `ListBox1`. Other places that may still call the removed functions need a look.